The command-line reading code keeps its own copy of each option the game understands: the symbols flag, the Qt platform and the display. Every time an option is added, the same field has to be added and copied in several places, and one of them is easy to miss. The parsed result should carry the player's requested settings as a single unit, so an option only has to be declared once.

Right now Parsed holds Symbols, Platform and Display as loose members next to Ok, Help, Version, Error and HelpText. Parse fills each of them from the QCommandLineParser, and ReadOptions then copies them one by one into the caller's Options when the line parses cleanly and asks for neither help nor version. The set of fields in Options is therefore repeated inside Parsed, and the copy has to list every field again. I'll put an Options member, Given, inside Parsed. Parse fills it with one brace initialiser, and ReadOptions assigns it whole. The initialiser depends on the order of Options' members being symbols, platform, display, so I still need to check the declaration of Options. A mismatch between the two QString members would compile without complaint.

The help, version and error paths still skip the assignment and leave o as it was, so behaviour stays the same. A test should confirm that --platform, --display and the symbols flag each reach Options, that they are not confused with one another, and that o is left untouched when help or version is requested.